Adding a business changes which business is active without being asked. After `business add Second`, the next command or launch works in Second, because nothing stores the active business and a launch then takes the last one. A launch can also pick a business that has been deleted, which hides everything added afterwards. A new business should stay inactive until the user switches to it, across launches too. A deleted business should never become active. If the last business is deleted, the one before it should be used.

At launch, `restoreSelections` looks up the stored active-business UUID. If the setting is empty, names nothing, or names a company that is not a business, it falls back to `businesses().back()`. That fallback is the cause of both symptoms. With an empty setting, a freshly created business is last, so it becomes active on the next launch. The check also never looks at deletion, so a deleted business named by the setting stays active, and a deleted business can be the fallback.

I want two fixes. First, in the restore path, treat a deleted stored business the same as a missing one, and walk `businesses()` to keep the last non-deleted one instead of blindly taking `back()`. Second, in `createNewBusiness`, make sure the current active business is written to the setting whenever it is not already stored there, and only once loading has finished. Then the launch fallback cannot pick up the newcomer. I could instead change the fallback to choose the first business, but that would change which business existing users see on launch. Pinning the setting keeps today's choice and only stops a new business from taking over.

The test needs to cover several steps:
- Start with an empty setting and create a business. The active business stays the first one in that session, and still after a relaunch.
- Mark the first business deleted. Then, with the setting naming the first business and with the setting empty, a launch must choose the second one, never a deleted one.
- Undelete the first business and delete the second, with the setting empty. The launch must fall back to the first.

Because of the nulls involved, in the launches with the first business deleted I assert the active business is non-null before comparing UUIDs.